The command-line cleaner strips everything that is not the picture, with no way to opt out. Users need to keep a photo's orientation tag, its colour profile and its file dates. They also need to choose whether data after a JPEG's picture goes. All of these should stay off unless asked for.

Today the option parser knows only --report, --dry-run, --sync, --all-files, --follow-links, --help, -h, --version and --. CliOptions has no place for keep choices, so cliMain builds FileCleaner with only dryRun and synced. I'm adding four booleans that default to false: keepOrientation, keepIcc, keepDates and removeTrailer. Each gets its own branch in the parser. I'm not using a single multi-valued option because the existing flags are all plain switches, and matching that keeps the usage text and parsing uniform. The values then feed JobOptions: keepDates at the top level, the rest under strip. The usage text needs a KEEP section. The window settings and the fuzz target should carry the same options too.

The test should pin down that each option turns on exactly its own flag and leaves the other three off. A copy-paste slip, where one branch sets the wrong field, is the likely bug. So I loop over a table that pairs each option string with a pointer to its member, parse that option with one operand, and check all four flags against which option was given.